The virtual-debugger GUIDs are declared with a leading underscore followed by a capital letter, for example `_IDVD_CmosVirtualDebugger`. C++ reserves names of that form for the implementation. Every user of these IDs, including the tests, should refer to a conforming name instead.

Right now the CMOS debugger test fixture looks up its debugger with `get_vdebugger_by_id(_IDVD_CmosVirtualDebugger)`, both in the `cmos()` helper and in the `ASSERT_NE` at the start of the write-break test. An identifier that begins with an underscore and an uppercase letter is reserved, so these GUID constants should lose the underscore. The rename has to happen in the header that declares them. After that, every consumer moves in step: the CMOS debugger's `get_id()`, `CCmos` when it gets its debugger handle, the debug-window code and the main-frame test, and the CPU debugger tests that use `_IDVD_CpuVirtualDebugger`. If the old spellings stay behind, nothing compiles.

I'm choosing a plain rename over a compatibility alias. An alias would keep the reserved name alive. Nothing in this test changes behaviour. The existing assertion that the lookup returns non-null already checks that the renamed ID still resolves to the registered CMOS debugger, so no new test is needed.